The header-update pass only reads back and compares content type, cache control, content encoding and storage class. Rules can now also set content disposition, content language, an expiry date, custom metadata and a storage class, and settings can ask for server-side encryption and a redirect. None of these are checked against what the store holds. So an object whose disposition, language, expiry, metadata, encryption or redirect is wrong or missing is never fixed. I want the update pass to notice a difference in any of these headers and rewrite that object, and to leave objects that already match alone.

Today `HeadJob` copies a small set of properties into `HeadResult`: type, cache control, encoding, storage class, ETag, size, and the `md5` metadata entry. Every other metadata pair is thrown away. `headersDiffer` compares only four fields, with an empty storage class read as STANDARD. `ObjectHeaders` now carries disposition, language, expires, metadata, SSE and a redirect, so a change to any of those in the rules never leads to a rewrite.

In the HEAD callback I'll read contentDisposition, contentLanguage, expires, serverSideEncryption and websiteRedirectLocation into new `HeadResult` fields. I'll keep every metadata pair except `md5`, which is ours and must not count as user metadata. Disposition, language and redirect can be compared as plain strings.

Expires needs care. `want.expires` is an int64 where -1 means unset, and the store sends the date back as a string. The store may write it in another format, so string equality is wrong. I'll parse it with `parseHttpDate` and compare times. An empty reply maps to -1 so it matches an unset value. A reply that won't parse maps to -2, which can never equal a wanted value, so the object gets rewritten.

SSE is one-sided. Some stores never report encryption, so I only flag a difference when encryption is wanted and the reply doesn't match. Asking for none must not force rewrites. The KMS key id is left out of the comparison, and I still need to check whether the reply even carries it.

Metadata order may differ between what we send and what comes back, so I'll compare sorted copies of the two pair lists. That needs `<algorithm>`. Name case may also differ. That needs a look, since the store may lowercase names while rules keep them as written.

Tests should cover these cases:
- Two dates that mean the same time but are written differently count as equal.
- An unparseable Expires counts as a difference.
- A store that reports no SSE passes only when none is wanted.
- The same metadata in a different order is not a difference.
- `md5` is kept out of the metadata comparison.